The scene catalogue that renders pictures of the island's states has no scene for the expanded card's schedule page. That page now shows today's calendar events, a to-do list and a new-task field, but none of it gets a reference picture, so layout changes go unseen. I want two scenes added. The first is the schedule page with calendar access granted, a couple of events, and to-dos in mixed done states. The second has calendar access denied and the new-task field tapped, so its focused state with the caret is pictured too.

Today the scene list builds each picture from small setup functions, such as the stopwatch-with-laps one, and each setup writes into IslandStore. Expanded scenes pick their tab through expandedOn. The shelf and control-center tabs have scenes, but the schedule tab has none. I'm adding a single schedule setup that takes a bool for calendar access, not two near-copies. It sets setIsCalendarAuthorized and, only when access is granted, fills setCalendarEvents with two events. Each event gets a distinct colour and a relative-time label. It always sets three to-dos, with the middle one done, so both the done and open row styles appear. I use mixed-length Chinese titles so truncation and wrapping get exercised. The to-do IDs come from UUID::random(). That should be fine as long as the IDs don't show up in the render, which I should confirm.

The no-calendar scene matters because the page probably shows a permission prompt or a different layout when events can't be read. I'm pairing it with a tap so the task field gains focus. The scene entry takes an extra flag and a tap point, using false and QPointF(120, 75), the way other interactive scenes appear to. I still need to check that this point lands inside the new-task field in the unauthorized layout. If it doesn't, the picture shows no caret and fails silently.

A test run of the picture set should show both pages drawn with the field painted by the page itself, since no window hosts a real text field there. In the second scene it should show the caret. It should also stay stable from run to run despite the random IDs.